The settings-record parser has its own loop for splitting received text into CR LF lines, and other parsers each hand-roll theirs. I want them all to use one shared line reader so line handling is consistent. The parser's results, including dropping an unterminated last line, must not change.

Today ParseSettingRecords walks the input with find("\r\n"). Each line up to a CR LF becomes a candidate record. When no CR LF is left it stops, so a trailing fragment without a terminator is never parsed. Other parsers are moving to text::LineReader, so I'll use it here in kCrLf mode. I'll rebuild the "not taken" rule by breaking when line->end is empty. The character loop then runs over line->text. I'll rename the parameter from text to received, though a parameter called text would not hide the text namespace in text::LineReader, as ForEachLine shows.

Edge cases: empty input must still give no records. Input that ends in CR LF must not give an extra empty line. A lone CR or LF in the middle of a line has to stay part of that line, as it does now. I still need to check that kCrLf really splits only on the CR LF pair. Tests should pin down three cases: "a=1\r\nb=2" gives only one record, a fully terminated input gives every record, and a bare LF does not split a record.